The test that checks undo after a full tag removal only tries one rich fixture. Files written by mutagen as ID3v2.3 carry things the current check may not reach. These include pictures with types and descriptions, chapters, TXXX and WXXX frames, and track and disc totals in TRCK and TPOS. If restoring the saved image drops or changes any of them, nothing would catch it. The same remove-then-restore round trip should hold for that v2.3 file too. Every ID3v2 frame should come back exactly, the title should reload, and the audio stream should stay untouched.

Today ImageTakenBeforeARemovalPutsEveryFrameBack copies kRichFixture into a temp dir and records its audio MD5 and its Id3v2Frames list, requiring more than ten frames. It then sets RemoveAll and saves with a backup image, and checks that no ID3v2 frames are left and the returned record has an empty title. Finally it calls RestoreImage with removed.Before and compares the frame list, the reloaded title and the audio MD5 against the originals. That proves the round trip for one file only. An ID3v2.3 file from mutagen encodes frames differently from a v2.4 one, and "every frame back" is exactly the claim that needs a second tag version. Its pictures, chapters, user text and URL frames and totals are the kinds of frames a restore could quietly lose.

I could write a second test that duplicates the body. But the steps and expectations are identical, so I'll loop the existing body over a list holding kRichFixture and "id3v23-mutagen.mp3". Each pass gets its own TTempDir, so the files never share state. Once two files run through one body, a failure has to say which fixture broke. So I stream the fixture name into the frame-count assertion, the empty-after-removal check and the restored-frames comparison. The Ok checks already print the service error.

I should still confirm that id3v23-mutagen.mp3 exists among the fixtures and really holds more than ten frames. Otherwise the ASSERT_GT stops that pass early. Because ASSERT_* returns from the whole test body, a failure on the first fixture skips the second. That is acceptable for a regression guard. No service code should need to change if RestoreImage already writes back the stored bytes verbatim. If the v2.3 pass fails, the fix belongs in the restore path, not in the test.